The school server's service mode (RunService) starts the Onyx fleet routes but does not serve rooms ("sale") at all, so classroom clients have no room list to use and no room cameras. The room service should start alongside the fleet. Rooms should come from the [sal] section of KorvaneSRV.ini, with a trailing "|-" marking a room that has no camera, and a built-in demo set when nothing is configured. The camera_fault option should let testers make the cameras misbehave on purpose, and assign_on_announce should turn on assignment when a client announces itself. This lets real deployments and client fault testing run without rebuilding the server.

Right now RunService loads the config, builds the SchoolServer, registers the OnyxFleet routes, starts the server and waits for a stop signal. The SalService exists but nothing constructs it, so none of its routes are reachable. The config side now has three [sal] fields: salRooms, salCameraFault and salAssignOnAnnounce. My job here is to turn them into a running service and register its Routes() next to the fleet's, before server.Start().

The rooms string needs a small parser. The format is "id|name|location" entries separated by ";". I split on ';' with find clamped to text.size(), then locate the first two '|' characters. Everything after the second '|' is the location. If the location ends with "|-", I strip those two characters and mark camera false. Otherwise the room probably keeps its default camera setting, and I still need to check SalRoom's default. Entries with fewer than two separators are skipped. So is any id that is not positive, which also covers non-numeric ids, because atoll returns 0 for them. A trailing ';' gives an empty entry that falls out the same way. An empty string returns a hard-coded demo set that includes a room without a camera, so the no-camera path is exercised. The config comment describes that default as two demo rooms, and it should be checked against the list I actually return. The service also takes the serverId, the rooms, an unnamed 300 and the announce flag. The 300 deserves a named field or config entry later.

camera_fault maps "corrupt", "oversized" and "slow" to SalCameraFault values, and any other value leaves the cameras normal. A mistyped value is therefore silently ignored, which is worth noting to testers. Tests should pin down the SalRooms parsing: the empty default, the "|-" suffix, malformed and zero-id entries being dropped, and a trailing ';'. They should also check that each fault string reaches the service.